A weight or points editor left open while a title is changed in another window, such as Edit Grades by Title, keeps showing the old details. A new maximum, type or name does not appear when the teacher comes back to the editor, and the weights editor's per-type counts stay stale. A button pressed on those stale rows acts on them as they are, so what Continue hands on to the averages on screen may not match the class. Values should also appear in the user's own decimal sign. Each editor should always show its class as it is now.

Right now, when a grading portal is activated while it is watching a class, it runs `follow()` on that class. For rows held by title, `TitleRows::follow` returns false as soon as `current(c)` says the rows still match the titles one for one and in order. That check only compares which titles there are. A title whose maximum, type or name changed still counts as current, so nothing is redrawn. The weights editor's `follow()` is the default and does nothing, so its type counts, which are filled only when the grid is built, never update.

When the rows are current, I want `follow` to refill each row from its title as it is now. The typed column must stay as the teacher left it, and the result should report whether any cell actually changed. I will do this cell by cell, without suspending the drawing, because suspending it resets the current cell. For frmpercents I will split the counting out of `maketypegrid` so `follow()` can recount and then run `recompute` and `starrule` only when a count moved. It should skip this while loading or before the grid has its columns. There is one edge case here. In point mode, extra credit marked "*" that no longer has any titles should go back to "0".

Buttons are a second gap. Each editor wires its own clicks through `bind()` and `OnClass`. I will put this in one shared click helper on the base class. It runs `follow()` first, and if anything changed, that click only shows the new rows. This way the teacher never acts on rows they have not seen. I will also move the activation logic into a public `refresh()` so it can be called directly. `shown` should use `shownvalue`, so values appear in the user's decimal sign, and the old percents column should format its numbers the same way.

A test should open the points editor and change a title's maximum or type through Edit Grades by Title. It should then bring the editor back to the front and check three things. The row shows the new type and maximum, the totals match the class, and what Continue hands to the averages on screen is computed from the current class.